The Qt front end's main window is still an empty shell. It draws nothing, shows no panels and applies no visual styling. The program has to look and behave like the real application: styled on start-up, with its main window built against the application and the first-start panels opened. That is what makes the Transfers panel and the other panels reachable.

Right now the host for the Qt application installs the keyboard filter and creates a bare CMainWindow from the main frame. The window header says it draws nothing of its own yet. The main window is growing menus, toolbar, docking bars and an MDI area of panels, and it needs the application object as well as the frame, so its constructor will take both. I fetch the app with GetApp() and return false if it is null. That way a missing app surfaces as a failed window creation rather than a crash. Styling goes through a LoadSkin step that applies the skin to qApp.

Opening the initial panels is its own host step, not part of the constructor. That lets the caller order it after creation, and it returns false when no window exists. The header also needs the two new overrides and a MainWindow() accessor. Tests should pin down that the initial panels exist after start-up and that the Transfers panel is reachable through the window.